The dialog that lists the rooms of a collection file for picking ignores the window's zoom. Elsewhere the app can be shown at an integer zoom, with pictures, tabs and the focus mark scaled. This chooser stays at its fixed 1x size: a small window, tiny room previews and narrow columns. On a zoomed screen it looks out of place and is hard to read. When a zoom is applied, the dialog's size, the room pictures and the list's column widths should all scale by that factor. The previews should be redrawn at the new size, not left as stale 1x images.

Today the CollectionChooser constructor fixes everything at 1x. It resizes the dialog to 620 by 600 and sets the tree view's icon size to kPictureSide square. It gives the Tick, Title, Size, Boxes and Goals columns fixed widths of 28, 220, 70, 55 and 55, and lets the last section stretch. CollectionModel::pictureOf draws each room that is not too large onto a canvas with the small sprite sheet, caches a copy in pictures_ and returns the canvas picture unchanged. Nothing here knows about a zoom factor, so the dialog can't take part when the window is zoomed.

The rest of the app is moving to a Zoomable interface with zoomTo(int), from platform/zoom.h. PictureArea, FocusMark, TabStrip and RoomPage each take it up. The chooser should be Zoomable too, so whatever drives the zoom can reach it like any other widget. Whatever drives the zoom still needs a look to confirm it finds dialogs. Because the 1x layout and the zoomed layout are the same numbers times a factor, I move the resize, icon size and column widths out of the constructor into zoomTo. The constructor ends by calling zoomTo(1). That keeps one place that defines the layout, rather than a 1x copy plus a scaling copy that could drift apart. The column widths go into a small array of column/width pairs that I loop over, multiplying each by the factor.

For the pictures I could let the view scale 1x icons up to the larger icon size. But Qt's scaling might smooth them and blur the tiles, and PictureArea goes out of its way to avoid that. So the model gets a zoom_ member and a setZoom that scales each rendered picture with zoom::picture before caching and returning it. I'm assuming zoom::picture does a plain pixel-square scale like the rest of the zoom code; that is worth a check. The cache is the edge case. pictures_ holds images keyed only by row, so after a zoom change every cached pixmap is the wrong size. setZoom must clear the cache inside beginResetModel/endResetModel, so the view asks for the pictures again and doesn't keep showing stale ones. A reset is heavier than a dataChanged over the decoration column, but zoom changes are rare, and a reset also makes the view remeasure rows. With uniform row heights, the view measures a single row, and that row has to reflect the new icon size.

Ticked state lives in ticked_ and tickedCount_, which setZoom leaves alone, so a zoom change keeps the user's choices. The header gains the include, the Zoomable base, the setZoom declaration and the zoom_ member defaulting to 1. The cut note and the ticked count label are untouched.

A test should build the chooser, call zoomTo(2) and check a few things. The dialog size should double, to 1240 by 1200 if nothing else constrains it. The icon size should be twice kPictureSide. Each fixed column should be exactly twice its 1x width. A picture fetched through the model should have doubled dimensions, including for a row that was cached before the zoom. Ticked rooms should survive the change.